The callback-slot helper that holds a registered callback and its argument, with the mutex guarding them, is written as a private nested template inside RobotControlServices. Other transport code needs the same behaviour: registration that never waits for a callback already running, and a callback that finishes with the values it started with. Today that code either copies the helper or cannot use it. I want one shared implementation in the transport layer, used by this class for its event, end-speed, MoveP, joint-status and waypoint callbacks. The behaviour should stay the same, and the class comments should say which guarantees apply.

At present RobotControlServices declares a private template, CallbackSlot, with a mutable std::mutex, a callback pointer defaulting to nullptr and a void* arg. set() locks the mutex and writes both fields. get() locks the mutex and returns them as a pair. The caller gets a copy and releases the lock before it invokes anything. That is why registration never blocks on a running callback, and why a running callback keeps the old pointer and arg. The class uses this slot for five members: the robot event callback, end speed, MoveP step notify, joint status and waypoint.

The trouble is that this is useful, general code locked inside one class. Registration that does not wait is a real design choice. The other choice is a slot that blocks the registrant until in-flight calls finish, which lets a caller free its arg safely afterwards. A name like CallbackSlot hides which of the two you are getting. I plan to move it into transport/callback_slot.h under the ruko namespace with the name NonWaitingCallbackSlot, so the guarantee is visible where the member is declared. I am also putting CallbackScope in that header, since the class comment already describes detecting self-destruction from inside a callback. I point the comment to it so readers know where that logic lives. Whether other code in the class already uses CallbackScope needs a look.

Why not keep the nested template and just rename it? Because then nothing else in the transport layer could reuse it. Why not a plain std::function behind an atomic? That would change the C-style callback-plus-void* pairing the public registration API exposes. So the shared type keeps the same set/get shape. The call sites should then compile with nothing changed except the member types. I still need to check that every call site goes through set() and get(), not through the fields directly. The old struct made them public, so direct access is possible.

Edge cases stay as before. A null callback is the default, so callers must still check it after get(). Concurrent set() while the receive thread reads is covered by the mutex. A callback that re-registers itself does not deadlock, because the lock is not held during the call. The header needs the include for the new file. I should also check whether <mutex> or <utility> were only included for the old struct. The comment on the registration functions gets a note saying they do not wait.

A test should pin down the non-waiting behaviour. Start a callback that blocks. Call set() from another thread and confirm it returns while the first call is still running. Confirm the running call still sees its original arg, and that the next get() returns the new pair. A second test should confirm that an unregistered slot returns a null callback and a null arg.